When a report is saved as a PDF, the file ends up in whatever folder the program happens to be running from. The suggested file name has no folder, a bare typed name is written relative to the working folder, the "..." browse dialog opens there too, and the print dialog's print-to-file has no sensible default. Clerks set a download folder in 下载设置 precisely so that exported files land somewhere they can find. Report PDFs should go to that folder by default, while a full path the user types or picks should still be respected.

Right now `ReportEngine::Execute` fills `edtFileName` with `selected_.name` plus ".pdf" and nothing else. On OK it trims the text and hands it straight to `RenderPdf`, so a relative name resolves against the process's working folder. The "..." button calls `QFileDialog::getSaveFileName` with that same relative text, so the dialog also opens in the working folder. When the user picks a printer, the `QPrintDialog` is shown with nothing proposed for print-to-file. None of these paths looks at the folder the clerk stored through 下载设置.

I want a single rule everywhere: a name without a folder goes into the download folder. I'll lean on an `InDownloadFolder` helper that probably joins bare names onto `DownloadFolder()` and leaves full paths alone. I apply it in three places: to the proposed text, so the clerk sees the full destination; to the trimmed text at render time, so a bare typed name like "增员.pdf" still lands there; and to the start path for browsing. For the print dialog, `ProposePrintFileInDownloadFolder` sets its output file.

For browsing, I'd rather go through `CurrentPrompter().SaveFileName` than keep calling `QFileDialog` directly. The prompter's save dialog needs the same fix anyway for every other export: with no folder from the caller it should start in the download folder, not the working folder. Routing through it keeps one behaviour and one test seam. That means `QtPrompter::SaveFileName` changes too. The seeding of the installed default (the desktop's download location) also has to move out of the 下载设置 form into a shared place and run at program start, so a fresh profile has a folder. The empty-name check and its `ReportError` stay exactly as they are.

Tests should pin down several things. The proposed text equals the stored folder joined with the report name plus ".pdf". A typed bare name produces a PDF inside that folder, with the report's content in it. After the proposal call, the print dialog's "filename" field holds the same path. In the prompter, the fresh-profile, clerk-set, vanished-folder and caller-folder cases each start the dialog in the right place. Separately, I'm adding `PrintableAreaOf`, which gives the drawable area in millimetres: the paper size, transposed for landscape, less the margin on both sides.